The favourites benchmarks no longer fit how the favourites code is wired. The store, the sync, the favourites bar and the pages now receive their login state, background worker and crash-reload counting from their owner instead of reaching for process-wide instances. The benchmarks still lean on the old global account state: the large-user benchmark logs in globally and has to clear it again afterwards. They should build against the new wiring and keep measuring the same work: bar rebuilds, syncing a large account into the bar, and imports. The login they use should belong to the benchmark that needs it.

Today the benchmarks build a FavoritesStore from just the database, and FavoritesSync from the store and the database. BarWindow hands its FavoriteBarUI only itself and the store, and it default-constructs its Pages. LargeUserService logs a user in on the service, then writes the user id and token into AccountState::Instance(). Its destructor blanks them again so the login does not leak into later benchmarks. All of these rest on singletons that the rest of the code is dropping. FavoritesSync now takes a const AccountState&. FavoriteBarUI takes a FavoritesWorker&, Pages wants a CrashReloadPolicy, and the store is constructed with an account as well. So this file has to supply each of those itself.

For the benchmarks that need no login (bar rebuild, both imports), I want one "nobody logged in, no VPN" AccountState. A local in each benchmark is tempting, but the store starts detached icon fetches that may still read the account after the store is gone. That is the same reason the feature registration deliberately leaks its store and worker. So I'll use a function-local static pointer to a heap AccountState that is never deleted, behind an Offline() accessor. It needs a comment saying why it outlives everything. A plain function-local static object is the other option the code suggests, but it could be destroyed at exit while a fetch still reads it.

For the sync benchmark, the login becomes a member of LargeUserService. It holds an AccountState, the constructor sets the user id and token on it, and an Account() getter exposes it. The destructor that reset global state then has no job left and goes. The store and the FavoritesSync in that benchmark both get service.Account(). The service is constructed before the store in that function, so the account outlives the store there. Whether an icon fetch from that store can still run after the service is destroyed probably needs a look, since the service's account is not leaked the way Offline() is.

BarWindow gains a FavoritesWorker and a CrashReloadPolicy as members, and it passes the worker into FavoriteBarUI. Member order matters here: pages_ is initialised from crashReloads_, so crashReloads_ has to be declared first. The worker also sits before pages_. One open point is destruction order. The bar control keeps a reference to worker_, but it is probably torn down by the paint manager in the WindowImplBase base, which is destroyed after the members. If the bar's destructor touches the worker, that would be a problem, so I need to check it. Pages gets only the crash-reload policy. The test harness also passes a VPN route, so Pages probably defaults the route when none is given. Worth confirming.

Nothing else in the benchmark bodies changes. The bar rebuild, the layout update, the import counts and the peak-memory child stay as they are. The headers for the worker and the crash-reload policy need including.

To check, each benchmark should still run without hitting SkipWithError. The sync benchmark must report success, which shows the passed account carries the token the service issued. The import must still see 10000 bookmarks. Running the sync benchmark and then an offline one in the same process should show the offline store seeing no user, now that nothing global is set.